The setting changes that script commands make (colours, size, position, alignment, bold, italics, mouse) can only happen by running the command in the interpreter, which also draws. Other code, probably the script checker, needs to follow a script's settings without drawing anything, using the same rules the show uses.

Today the interpreter's Execute both updates the kept settings and draws. MouseOn and Off, ItalicsOn and Off, BoldOn and Off, Size, Color, At and Locate write straight into show.settings or show.screen. Fprnt calls PlaceText to set TextX and TextY, then draws. The interpreter header declares PrintColours and PlaceText, so anything wanting those rules has to depend on the whole interpreter. Start-up also sets its starting values inline in StartUp, with bare numbers such as -1, 15 and 1.

I plan to move the settings half into a header of its own, which will also hold PrintColours and PlaceText. The interpreter header and the interpreter will include it, and Execute becomes a Draw that draws, waits or loads once the settings are applied. Keeping one copy of these rules means a checker cannot drift from the show. In the same way, I split the start values, the font table and the screen geometry into small functions, so a script state can be set up without detecting the adapter or setting a video mode. Kalid is the edge case: DrawKaleidoscope still has to write its running position into the settings, so Draw passes show.settings to it directly. Tests should check that PRINT colours and FPRNT placement come out the same as before, including an alignment word that matches none keeping the last TextX and TextY.